A parameter sweep runs the season many times and reads only the model state at the end of each run. Every run still fills the chart series, builds the full run log, and paints the grid images. That is wasted work, and over a large sweep it adds up. A caller should be able to ask a run for the season alone. The end state, warnings, console lines and crop label must be exactly what a full run produces, while the points, the log and the images are left untouched. The window and single runs keep getting everything.

Today ejecutarCorrida always reserves and fills every series through producirPuntos and reserves the registro. It calls prepararImagenes, and drawing paints imagen1 and imagen6 on each redraw. The Corrida context also carries a reference to resultado.etiquetaCultivo, a std::string, which the crop code writes while it runs. A sweep has no way to skip any of this. I want an optional request argument on ejecutarCorrida whose default asks for everything, so existing callers stay as they are. A sweep can pass a constant that asks for nothing extra.

Each part needs its own handling. For points I skip producirPuntos and the reserve. For the log I have the registro deactivate itself with activar(false), so the many log calls inside the model need no guards. For images I add an imagenes flag on Corrida and check it in the drawing code, for example dibujarCompleto taking a pinta flag. The cell counting and the index bookkeeping must still run, because they are state. For the crop label, I make Corrida hold a plain const char* and copy it into the result once at the end. That removes the string member from the context, so every test fixture that builds a Corrida loses that argument. The crop tests then compare with EXPECT_STREQ on c.etiquetaCultivo.

The test has to prove that the state does not diverge. I run the default disc setup and a grid run with tillage, emergence and soybean, each both ways. The EstadoCorrida bytes up to grilla must match, and so must EstadoGrilla up to imagen1. The series and log must be empty, and the warnings and crop label equal. The image bytes of a freshly made state must all still be zero. I also add a benchmark for the 101-day disc season as a sweep runs it.